The plugin works only with the 32-bit TTBase host. A 64-bit host passes UTF-16 text and pointer-sized handles, identifiers and message parameters, so the plugin cannot be loaded by it. One source should build a working plugin for both hosts.

Right now the exported entry points take a `const char*` file name, a `std::uint32_t` plugin handle, a `std::uint32_t` execute value, and 32-bit wParam/lParam. That matches a 32-bit stdcall host with ANSI text. On x64 those widths are wrong: the file name arrives as UTF-16, the handle and the hook's WPARAM/LPARAM are pointer-sized, and lParam is signed. Narrowing them would truncate the plugin id that we hand back to the host. The contract header is where the host-facing types should be picked per build. So these exports should use `HostChar`, `HostPluginId`, `HostExecuteValue`, `HostWParam` and `HostLParam`, and should not keep fixed 32-bit types.

`MainExecute` and `MainHook` in the main module have to take the same aliases, and so does `SetPluginFileName`. The message number stays 32-bit and is still masked to 16 bits. A test should check that each export's parameters keep the host's full width under a 64-bit build. It should also check that the 32-bit build's signatures, and so its stdcall stack sizes, stay as they are.